When I save the monitor log, some lines end in blanks. The "发送: " prefix has one before its hex text, so those lines carry trailing whitespace that the window does not visibly show. The saved file should hold each line as it looks, with no spaces or tabs at the end, so diffs and text tools stay clean.

Right now MonitorMenu::saveLog writes m_monitor->text() to the QSaveFile as UTF-8, exactly as the widget holds it. The monitor's lines can end in a space or tab that is invisible on screen; the "发送: " prefix carries one before its hex text, and that is probably where most of it comes from. Every such line lands in the file with a trailing blank. I want to strip only what sits at the end of a line and leave the text itself alone. Changing how the monitor builds its lines would also change what is displayed and copied, so I do it at save time instead.

I use a static QRegularExpression matching runs of spaces or tabs that are followed by a newline, an optional \r before it, or the end of the text. I remove those matches from a copy of text(). The lookahead keeps the line breaks, and CRLF endings survive. Blanks inside a line or before its text stay, and so do empty lines. The write and commit error paths do not change. A test should save a log containing a "发送: " line whose data is empty, plus a CRLF line, and check that no line in the file ends in a blank.